The delivery check's main routine has grown too long. It inlines the mapping of the data check's rows, the edition warning and the character-scan reporting, which makes it hard to read and to test one part at a time. I want these parts split out so each can be followed and tested on its own. The findings a delivery gets must stay exactly as they are today.

CheckDelivery does all of this itself. It maps each data-check row to its section's management file or document folder through the kSections table. It collects unreadFolders and judgedFields, and clears each taken row once it becomes a finding. The edition warning and the character-scan reporting probably sit inline there too. I am moving each piece into the extended_check_detail namespace behind declarations in the internal header. The edition judgement belongs in this file, next to DetectEdition, EditionText and EditionNotice, so it needs the internal header for TFindingSink and TExtendedInput. CheckDelivery then calls it and keeps the returned TEdition for whatever still uses it, which needs a look.

The judgement only reads the first medium's INDEX_C.XML, up to 1 << 20 bytes. With no media, or a read that does not return Ok, the edition stays default-constructed, and a warning then depends only on what Later() says of that default. A later edition gets a Warning on INDEX_C.XML under kEdition with an empty medium. The message names the standard only when edition.Standard is not empty.

The dropped includes (deque, tuple, tree_view) need checking against whatever code is left. Tests should pin down that findings are unchanged. For the edition, they should cover a later edition with and without a standard, no media, and an unreadable index file.